On the payment entry screens, the date and amount boxes are only checked after the focus has settled somewhere else. If I type a bad amount such as "12a" and click Save straight away, the save starts before the amount is ever checked. The same happens when I click a row in the grid. A bad date or amount should stop a button or a row click before it acts. The usual message should appear, with the focus back in the box, and nothing should be written to the ledger. Tabbing out of a box should keep behaving as it does today.

Today EntryFields watches MaskEdBox7 and text4 for focus changes the user makes. On focus-in it puts today's date into the date box, or fills an empty amount with "0" and gives it the focus colour. On focus-out it calls settleThen, which queues the check with a zero-delay QTimer. When the timer fires, the check is skipped if the box is gone, a check is already running (m_checking), the screen is hidden, or the box has the focus again. If the box has been disabled, the check is also skipped and the amount just gets its plain colour back. Otherwise dateLeft or amountLeft runs under a QScopedValueRollback guard.

The cause of the problem is that deferral. A click on Command1 delivers focus-out, and the button's clicked handler runs in the same turn of the event loop. The queued check only runs afterwards, so the save has already read the bad amount and written the row. The grid's df_Click has the same gap. Adding more guards to the timer cannot fix this, because the check has to run before the handler, and only the screen knows when a handler is about to run.

So I want the screen to own the leave checks. EntryFields registers one check per box through m_screen->addLeaveCheck. The screen runs these once the focus has settled and before any button's handler, and never on window switches. The handler only goes ahead if the checks pass. For that, dateLeft and amountLeft must return bool: true when the box is fine, false after they have taken the focus back. Once the screen owns this, settleThen, m_checking and the timer, QPointer and rollback includes all go. The header comment should describe the new arrangement. PaymentScreen::df_Click and TransferScreen::df_Click also need to ask leaveChecksPass() first, since a row click is not a button.

There are some edge cases. When a box is closed by a save or a choice, no leave check will follow, so the amount would keep its focus colour. The event filter therefore has to reset text4 to PlainColour itself on a focus-out while the box is disabled. In dateLeft, the old code called setToday after setFocus. I am relying on the focus-in path to do that on re-entry, which depends on userFocusChange accepting an OtherFocusReason focus. That still needs a look. In amountLeft, an invalid date silently sends the focus to the date box and returns false, so the amount keeps its focus colour until it is left again. I also need to confirm that the screen's mechanism stops a message box, or a check that takes the focus back, from starting another check. m_checking used to guarantee that.

A bad number still resets text4 to "0", refocuses it and selects its text. A good amount still restores the plain colour. Only the return values are new.

The test should pin down the reported case. On Form11, fill the required fields, enter the date box and then the amount, set the amount to "12a", and click Command1. Exactly one NumberInvalid message should be shown, the amount should read "0", and the ledger count should be unchanged. The existing tests for the date and amount boxes should keep passing, so tab-out behaviour does not change.